The benchmark for the editor control measures loading, wrapping at a fixed column and position lookups, but it never measures how fast the caret moves through the control's own keyboard and mouse handling on a large file. Holding Down or Right, paging, jumping to the start or end of the text, and clicking far from the caret could be slow, and nothing would show it. I want the benchmark to time these caret actions one at a time, both with word wrap off and with wrap by window, and to report how long wrapping by window takes.

The benchmark's main loads a big document into a TZinEdit, wraps it at 80 columns, and times that step. Lookups then prints timings for position queries such as FindFilePos. Nothing measures the path a user takes when moving the caret: KeyDown and MouseDown go through the control's command handling, so slow caret code would not show up in the current numbers. Wrap by window also has no timing at all, although its row count depends on the client width, not on a fixed column.

I want a helper next to Lookups that runs caret commands and times each one on its own. It uses the same TTimes accumulator through a small lambda that takes steady_clock timestamps around one action. The timed actions are held Down and held Right from ecTextStart, Page Down, Ctrl+End paired with Ctrl+Home, and a mouse press and release. Timing each call separately, and not a whole loop, lets TTimes show the spread, and a slow step caused by a long line or a wrapped row gets noticed that way. No painting happens, so the numbers cover caret logic only. The count for each action is fixed: 10000 for the arrow keys, 2000 for Page Down, 200 pairs for Ctrl+End and Ctrl+Home, 200 clicks.

Clicking far away needs some setup that should not be counted. So ScrollView runs outside the lambda, to a random row below RowCount from the line store. The click lands at x 200 and at a random y below the client height, which I get from host.Client; that is why the helper takes the host. TRandom gets a fixed seed of 11 so runs can be compared. RowCount is read once before the loop. That is fine because caret moves do not change the number of rows.

In main, after the 80-column lookups, I switch to wwmNoWrap and run the caret pass. Then I time SetWordWrapMode(wwmWrapByWindow), print the resulting row count with it, and run the caret pass again on the wrapped layout. The two sets of numbers then show what wrapping adds to caret movement.